Each platform's show entry point has its own name and header: runSaver in win32/saver_run, runShowOnX in linux/x_show, runRender in headless/render. On top of that, shared headers sit loosely under app/. The show runners should line up across platforms so the front ends read alike and the code is easier to keep.

The Windows screen-saver front end picks a mode from the host's switch. It wires config, preview and saver into RunModes, and the saver mode calls runSaver from app/win32/saver_run.h. It also includes app/settings.h and app/user_message.h. The rename I'm making gives every platform a show.h that exposes runShow. The Windows runner moves to app/win32/show.h, and the core it builds on takes over the saver_run name. Settings and user_message are generic, not app-level, so they move to base/. Settings persistence goes to app/settings_store.h, which this file now includes, probably because runConfig loads or saves settings through it. The headless runner lives in a headless namespace so it can sit next to the X runner in the Linux main without clashing.

The Windows main only has to follow along: fix the includes and point the saver lambda at runShow. Its behaviour stays the same. For a check, all three front ends should build, and the screen saver should still start its show from the saver switch.